The time-stamp tests are flaky. When a test brackets a call with time() to build the range of expected local stamps, the stamp the code produces can fall a second outside that range. The tests need one shared wall-clock source and one shared formatter for every stamp check, so they stop failing intermittently.

Right now every test file builds its own stamp. Each one calls time(nullptr), passes it through localtime_r, and formats it with strftime, with small differences between copies (some ignore a localtime_r failure). Meanwhile GetCurTime, and the log the tests check against, are moving to clock_gettime(CLOCK_REALTIME). time() reads a coarser clock and can lag that by a tick. So a "before"/"after" bracket taken with time() can end up a second behind a stamp the code just wrote, and the test fails.

I'm adding two helpers to the shared test utilities. WallClockSeconds reads CLOCK_REALTIME, the same clock the production code uses. LocalStamp formats a given second with a caller-supplied format, so both the log format and the 14-digit archive format go through one path. It returns "<no local time>" instead of garbage when localtime_r fails. Passing the second in, rather than reading the clock inside the helper, is deliberate: it lets the GetCurTime test loop over every second from before to after and compare. The local LocalStamp copies and the time() brackets in the tests then switch to these helpers. The GetCurTime test should still accept any second in that inclusive range.